The database wizard's grid checks (purchase variants, sale variants, sale prices, point counts, table points, table-function and sale-time grids) report problems through their own wizard-specific result object. The rest of the wizard, such as the kind-grid, identity and cipher checks, is moving to the project's common status-and-failure style. These grid checks should report failures the same way: the message, the offending grid row and the field to focus. A purchase-variant range refusal should still be able to hand back its second follow-up message. Users must see the same messages, in the same order, on the same rows.

Today every grid check returns a `WizardCheck`. A pass is `WizardCheck::pass()`. A failure is `WizardCheck::fail(WizardField::Grid, message, row)`, wrapped by the local `failAt(row, message)`. The object also carries an `ok` flag, a mutable `row` and a `message2` slot. `checkPurchaseVariants` uses `message2` in two places. The first is when the description cell is filled but MinLot is not 1: text 417 comes first and text 415 " (<=0)." second. The second is when MinLot does not follow the previous variant's MaxLot plus one: text 416 comes first and text 417 second. `checkTablePoint` fails with no row at all. Its two callers copy the result, poke `c.row = i`, and return it.

The neighbouring checks now return `Status`, or `Result<...>` for `checkDistributionRow`. They build failures with `failAt(DatabaseWizardField::..., message, index)`, and the kind-count check even folds its old `focusKind` into that index. Keeping `WizardCheck` alive only for this file would leave the page code handling two failure shapes. So I switch all seven functions to `Status` and return `{}` for a pass. The local `failAt(row, m)` keeps its shape but forwards to `failAt(DatabaseWizardField::Grid, m, row)`, so every existing call site inside the loops stays as it is. In `checkTablePoint` the `fail` lambda builds a Grid failure with no row, as before.

The awkward part is the second message. `Status` probably carries just one message, so I don't want to stretch the shared type for a single caller. I add an optional `QString *secondMessage` parameter to `checkPurchaseVariants`, defaulting to nullptr in the declaration. It is written only on those two refusal paths and only when the pointer is non-null. The header comment should say that a refused range may leave a second message, shown after the first. The pointer is not cleared on other paths, so callers should pass an empty string and show it only when it ends up non-empty.

For the table grids I stop mutating a copied result. When `checkTablePoint` returns a failed `Status`, the grid function returns `failAt(i, c.message())`. This rebuilds a Grid failure with the row index attached. The field was already Grid, and the message text passes through unchanged, so nothing visible should move. The point is still written into `*p` as the cells convert, just as before.

The header changes too: every declaration's return type, plus the new defaulted parameter. The page code that reads `.ok`, `.row` and `.message2` from these functions still needs a look. It must switch to testing the status, reading its message and its index, and passing a string for the purchase-variant second message. Any existing tests written against `WizardCheck` will need the same treatment.

A test should pin down several things. A clean grid passes. A bad point in a table-function or sale-time grid reports the row of the offending grid line, not the point index. Both range refusals produce the first message in the status and the expected second text in `secondMessage`. A null `secondMessage` is tolerated. The `secondMessage` string is left untouched when the check passes or fails for another reason. It is also worth asserting that the failure's field is Grid, so focus still lands on the grid.